A form cannot choose which buttons appear in its title bar. A single or sizeable form always gets the system menu plus minimize and maximize boxes, and dialog and tool-window forms always get the system menu. Applications need to hide the maximize or minimize box, or drop the system menu entirely, for example on a fixed-size dialog. This should be settable at design time and again at runtime.

Right now TCustomForm::CreateParams hard-codes the caption buttons per TFormBorderStyle. bsSingle and bsSizeable OR in WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. bsDialog, bsToolWindow and bsSizeToolWin add only WS_SYSMENU. bsNone is a bare popup. Nothing on the form says which of these a user actually wants. I'll add a set-valued property, following the TFormState pattern of an enum plus TSet, with a getter and a SetBorderIcons setter. The default includes all three icons so current forms keep their look. In CreateParams I'll compute a menu bit and a boxes mask once and feed them into the existing switch. I'm not adding per-style flags because the Windows rule cuts across styles: the min and max boxes do nothing without WS_SYSMENU, so each box counts only when biSystemMenu is present. The boxes go only into bsSingle and bsSizeable, and the other styles take just the menu bit, as they already do.

The setter should return early on an unchanged value and call RecreateWnd otherwise, the same as SetBorderStyle, since these style bits are set when the window is created. Tests should cover several cases. The default style bits must be unchanged. Dropping biSystemMenu must also drop both boxes. Removing only biMaximize must leave the minimize box. bsDialog must never get boxes. Changing the set at runtime must recreate the window with the new style.